The qxweb "install URL" and "update NAME" commands do not take the signer options that "cache install" already has (--key, --accept-new-key, --require-signature). A package fetched from the web therefore cannot be tied to an expected key or refused when unsigned. Both web commands should accept these options, with the same meaning and help text as "cache install".

Today the SignerOptions struct is private to the cache command's file. RunInstall turns it into a qx::SignerPolicy inline: it copies require_signature, reads --key, and reads --accept-new-key only if no error came before. AddCacheCommand registers the three options by hand. The web side's WebArguments has no signer field, and WebInstallSettings has no policy to pass along. I could copy the option code into the web commands, but then the two help texts and the parsing rules would drift apart. So I am moving the struct into this shared header and adding two helpers. AddSignerOptions registers the options on any command. SignerPolicyOf builds the policy and returns false with an error when a key does not read. WebArguments gets a signer member.

In RunInstall, header.empty() is still tested first, so a bad header is reported before any key is read, as it is now. In RunWebCommand I build the policy before the "Fetching" progress line starts, so a key error is reported before anything is fetched and does not mix with progress output. The web summary also needs to print the signer the outcome reports. Tests should cover three cases. An unreadable --key on "install URL" must fail before any fetch. --require-signature must refuse an unsigned served package. "cache install" must still behave and show help text exactly as it does now.